Only the badge understands show= (total, today, 7d, 30d); the image parameters ignore it, so an image can only ever stand for a counter's total. The image should accept the same show= values, in any case, so it can offer the daily figures too. The badge should refuse any figure needing more days of history than the counters keep.

Today ParseBadgeParams matches show= against its own kShows table into BadgeShow, and ParseParams never looks at the key. I want one enum shared by both. I will put ShownFigure in the render params header, add a show field to RenderParams, and make BadgeShow an alias of it. Next to it go a case-insensitive parser and a ShownDays helper that gives 0, 1, 7 or 30. The image keeps the rule it uses for every malformed value, so an unknown value such as "1d" or an empty one leaves the earlier choice in place. The renderer still draws the total, and the module probably passes the other figures as lit= text, which I still need to wire up.

The badge also takes a daysKept argument that defaults to kMostShownDays. A known figure whose ShownDays is greater than daysKept sets badKey to "show". The image test should pin down the case folding, that the last good value wins, and that bad values are ignored. The badge test should check the day bounds and that badKey names the first bad key in order.